When the demo gets an OpenGL context older than 3.3, it does not stop. It runs its full length, about 96 seconds, on a black screen and gives no hint of the cause. It should quit at once with a nonzero status and a clear message saying OpenGL 3.3 is required and which version the context offers.

The test file already drives the demo through DemoProcess, with its output going to files. The only environment variable a test can control is DISPLAY, set or removed. To pin down the old-context behaviour I need the demo to see a GL version below 3.3 on the test machine. Mesa lets me do that through MESA_GL_VERSION_OVERRIDE=3.1 with MESA_GLSL_VERSION_OVERRIDE=140. So DemoProcess gets an optional list of NAME=VALUE entries, defaulted to empty so current callers keep working. The child puts each entry into its environment after it sets DISPLAY. The vector belongs to the test and lives until exec, so putenv on its strings should hold. The demo itself still needs the version check before it starts rendering, and that sits elsewhere.

The test runs under the DemoRun fixture with the real DISPLAY. It waits up to 20 seconds, far below the full run. The status must be nonzero and must not be -1 (still running). stderr must contain both "OpenGL 3.3 or later is required" and "offers OpenGL 3.1", so the message names the missing version and the one offered. stdout must stay empty.